The concurrency test for the thread-shared transformation chain only checks single-value transform and back-transform and a few state queries while other threads swap the chain's state. Back-transforming a whole property, and reading steps through a const chain, are not checked under that load. A property could end up partly in one state and partly in another, and no test would notice. I want the test to show that each property comes back through exactly one consistent state of the chain, and that the const accessors stay valid meanwhile.

Today each worker in ConcurrentTransformsSeeWholeStates loops until `stop`. It transforms a scalar, back-transforms 1.0 and checks that `delta` is positive. It then checks `isOk`, `isNormalized`, `getSize() >= 2` and `getIndex_NormalScore() == INT_MAX`. The states being swapped are scale 2 or scale 4, each with or without an inactive clip step at the end. A single value can only reveal a torn state for that one value. The property overload of `backTransform` walks many cells. If it picked up the chain's state more than once, or per cell, neighbouring cells could come out of different states. The current test cannot catch that.

I will give each worker its own FloatProperty of 4×3×2 cells and an empty horizon vector. Per-thread data keeps the only shared object the chain itself. Each iteration fills every cell with 1.0 and back-transforms with `PropertyFilter::null()` and no horizons. The first cell must then be close to exp(2) or exp(4), with a looser tolerance for the larger value. Every other cell must equal the first exactly. That exact equality is the real assertion: identical inputs through one state must give identical outputs, and any difference means the state changed partway through. I will also add `isTransformationDefined()` and a non-null `getAt(0)` reached through `std::as_const`. That makes the const overload run while writers are active, since it may take a different path from the non-const one. Using `std::as_const` needs `<utility>`, and the property types need their headers.

Whether the property path and the const `getAt` already take a single consistent snapshot needs a look in the chain's implementation. If they do not, they will need fixing so that this test holds.